Two tests in the index log test suite build the same torn-log setup by hand. ATornRecordIsHiddenAndItsSlotRewritten and ATornRecordInsideTheLogHidesNoOlderRecordAndTheLogComesRound each create an 8-slot log, append records a minute apart, close it, then corrupt one byte of a chosen slot. The copies differ only in the record count. This makes the tests harder to read and makes it easy for the setup to drift between copies. The wanted outcome is one shared fixture setup, so each test states only its record count and the slot to tear, and each behaves exactly as before.

Today both torn-record tests repeat the same setup. Each calls make(8), opens the log and appends n records at kT0 + i * 60. It closes the log, reopens the file with a std::fstream in in/out/binary mode, seeks to slot_at(2) + 20 and puts a single 'x'. The only difference is n: 3 in the first test and 6 in the second. The fixture already has helpers that write raw bytes at slot_at(k), so a helper for the torn-log setup fits how the class is written.

I plan a protected fixture method that takes the record count and the slot index and does the whole sequence. The slot index uses the same int64_t type that slot_at takes. I keep the ASSERT_EQ calls inside the helper. Because it returns void, a failed assert there only returns from the helper, and the test body goes on to the next open(). That is acceptable here, because the following open() and the expectations would then fail loudly anyway. In the old code the stream lived in its own block so it closed before the reopen. In the helper it goes out of scope when the function returns, which flushes the byte before the test calls open() again. I keep the tear at offset 20 within the slot, so the corrupted byte is the same as before.

No expectations change. The first test still checks that max_seq is 2 and that the cursor sits at slot_at(2). The second still checks that max_seq is 6 and valid_count is 5. Those checks are what show the refactor is behaviour-neutral: if the helper wrote or tore anything differently, they would fail.